When a download gets a 416 "range not satisfiable" answer, the local file is taken as complete whenever the server's "*/<length>" matches the local byte count. This happens even when no range was asked for at all, for example on a fresh download or after a redirect to a refusal of length 0. It also happens when the track's size, or an earlier answer in the same download, says the file is longer. Partial files are then marked as finished downloads. A refused range should finish a download only when the local data really is the whole file.

Today ResultOfAnswer accepts any 416 with a parsed refusedFileLength. If refusedFileLength equals requestedOffset, it returns CURLE_OK. With requestedOffset at 0, a refusal naming "*/0" therefore turns an empty fetch into a "Downloaded" file. That is wrong: only a request for a range can be refused as lying past the end of the file. The first guard is requestedOffset > 0. When nothing was asked for from within the local data, the 416 stays an HTTP error and the local file stays as it was.

The second gap is trust. A server can say "*/20000" while the queue's track says 40000, or while this same download's earlier 200 answer announced Content-Length 40000. I want a fileLength that holds what is known of the file's length, with -1 for unknown. The caller seeds it through SetFileLength: the track model passes its size, or -1 when the size is 0 or does not fit in a long long. The download then updates it from answers whose body is actually taken as the file. That means updating it in AcceptsAnswer after the type and coding checks pass, not in the header callback, because a rejected answer says nothing about this file. For a 206, rangeEnd already gives the end of the file. For other answers I need the Content-Length, so ReadHeaderLine has to parse a "content-length:" header into answerLength with ReadOffset. It resets answerLength to -1 on each new status line, so a redirect's or earlier answer's length does not carry over.

The 416 then completes the file only if refusedFileLength == requestedOffset and either fileLength is unknown or equals the refused length. Otherwise it stays a failed try, and the local data is left as it was. I considered just comparing against the expected size passed to the constructor. But answers within one run should replace the queue's figure, which a stored, updatable field allows.

Tests should pin down several cases. A refusal of "*/0" with no partial data, whether direct or through a redirect, is a network error. Half the data with a refusal naming a larger length is an error. Half the data with a known length of 40000 is an error, while a known length of 20000 or an unknown length means it is downloaded. After a cut answer that announced 40000 bytes, a later refusal of "*/20000" must not finish the file. At the track level, both the unranged and the shorter-than-track-size refusals should end as HTTP errors.